With several workers, entries open their files in list order, so one entry's opening step holds up the ones after it. Emptying large existing outputs during that step slows the whole batch. Opening should stay quick, and an item that stops there must leave its outputs as they were.

Today `openOutputs` opens all three outputs and then calls `lockAndTruncate` on each in turn, so `openItem` both locks and empties them. There is also a gap. If the second or third lock fails, the outputs before it have already been cut, even though the header promises that a failure leaves the others untouched. More importantly, the engine's workers wait for their open turn, and probably a later entry's turn only comes once this entry's opening is done. Emptying a large file takes a while, and it sits right in that serialized stretch.

I'll make `openOutputs` only lock, and have `convertOpenedItem` truncate all three as its first step, when other entries may already be opening theirs. `File` probably needs a separate `lock` and `truncate` in place of `lockAndTruncate`; that still needs checking. A truncate that fails should be reported as not written completely when the file is closed, rather than ending the item early. I'll update both header comments to match. Tests should pin down three things. A lock failure on one output leaves the other outputs' contents intact. An output longer than the new data keeps no stale tail. A failed truncate shows up as incomplete output.